On the video settings page, the Brightness entry does not open the brightness adjustment page when the player accepts it. It should open that page on top of the video page, and the video page's background should span at least a 960-unit-wide screen. Players currently cannot reach brightness from here.

The video page test already pins down several behaviours. The spinners step and wrap, and they mark the page as changed. Nothing is written to game->videoFlags until the player confirms, so vsync stays on and fullscreen stays off. What is missing is the Brightness row, which I take to be selection index 4. Accepting it should push NDefaultBrightnessMenu rather than behave like a spinner or do nothing. I want it pushed onto the menu stack, not swapped in for the video page. That way backing out returns to the video page with its pending edits still there and no save prompt yet. The first underlay also needs to be at least 960 wide so it covers the screen.

The test extends the existing case. It checks underlays[0]->width against 960. It then selects index 4, sends MenuEvent_Accept and settles. It expects GetTopMenu to be an NDefaultBrightnessMenu and GetStackSize to be 2, which proves the new page sits over the video page.